Sound effect numbers are hard-coded as local constants in each battle and field file. Attack, miss, critical, escape and heal sounds are each declared separately, sometimes under different names: the heal sound is kHealSound in some files and kHealEffect in others, and the escape sound is kRunSound in one file and kEscapeSound in another. We want one shared set of named sound effects that every caller uses, so a sound id can't drift between files and the names stay consistent.

In the enemy-turn file, an anonymous-namespace line defines the attack, miss, critical, run and heal sounds as 11, 13, 15, 21 and 24. CastOnParty's heal lambda and RunEnemyStep's Swing, Critical, Miss and Flees cases pass these to PlayEffectOnce or PlayEffectIfIdle. The member-attack file declares the same attack, miss and critical values again. The item and spell files each declare their own heal constant, and the battle core declares the escape sound as kEscapeSound. It is the same id under a different name, and nothing ties the copies together.

I'm deleting the local lines and using shared names: kSoundAttack, kSoundMiss, kSoundCritical, kSoundEscape and kSoundHeal. These probably live in the sound header, which still needs a look to confirm each maps to the same number as before. The run sound (21) and the escape sound (21) become one name, kSoundEscape, because enemy fleeing and party escape already play the same effect. I'm keeping kFailed local because it isn't a sound id. The shared battle code's Confirm and Cancel also stop using raw button indices 0 and 1. Confirm gets a helper in place of writing -1 into gs.sound.lastEffect directly.

This is a rename, so behaviour should not change. A test should check that each shared constant equals its old value: attack 11, miss 13, critical 15, escape 21, heal 24. It should also check that an enemy swing, a critical, a miss and fleeing still trigger the same effect ids as before.